The fuzz harness for the secure listener has its own copy of the loop that pumps Qt events until a condition holds or a deadline passes, then aborts. Other harnesses probably duplicate this too. The wait-and-abort behaviour should come from one shared place so that every harness behaves the same.

Today the local `settle` template builds a `QDeadlineTimer` from `SettleMs` and keeps calling `QCoreApplication::processEvents()` until `done()` returns true. If the deadline expires first, it prints "the listener did not <what> within N ms" and calls `std::abort()`. This loop is the only reason the file includes `QCoreApplication` and `QDeadlineTimer`. The same pattern is probably repeated in sibling fuzz targets, so each copy can drift in its timeout handling and message wording.

I'm keeping the file-local `settle(done, what)` wrapper so call sites stay unchanged. Its body will forward to a shared `FuzzSupport::settle`, passing "the listener" as the subject and the file's `SettleMs`. That keeps the timeout local to this harness while the message text and the abort behaviour live in one place. Once the loop is gone, the two Qt includes can go too.

The shared helper has to build the same message from the subject and the action, and abort the same way. I still need to check that its header is already included here. A test should confirm that a condition that never holds still ends in an abort with that message.